The condition tests that count distinct values are slow when a filter checks a very large number of combinations. This covers the distinct-number count, the distinct unit-digit count, the distinct neighbour-distance count and the AC value. Each call copies its numbers and sorts them, even though the values are almost always small digits or small distances. These tests should be much cheaper in that common case. Every result must stay exactly the same, including for negative or large numbers, for repeated values and for empty input.

Today `CountDistinctOf` copies its input into a thread_local vector and calls `CountDistinctSorting`, which sorts and runs unique. `UnitNumberDifferent` and `DifferentDistance` skip that helper and call `CountDistinctSorting` on their own vectors. `ACValue` builds the sorted distinct values, collects their pair distances, and adds a distance of 0 when some value repeats. Each of these is a sort over a tiny list, paid on every call. The values involved are nearly always digits, unit digits or differences of two digits, so they are small non-negative integers.

My plan is a fast path. If every value lies in 0 to 63, I set one bit per value in a 64-bit mask, and the distinct count is the mask's popcount. When any value is negative or 64 or above, the helper reports no mask and the existing sorting code runs unchanged, so unusual input keeps its current behaviour. I also route `UnitNumberDifferent` and `DifferentDistance` through `CountDistinctOf`, because as they stand they would miss the fast path. A sort-free array of counters would also work, but the mask fits in one register and popcount finishes the count in one instruction.

For `ACValue` the mask gives the distance set directly. For each set bit a, shifting the mask down by a leaves bit d set for every value a + d. I OR all those shifted masks together and clear bit 0, which only records each value's distance to itself. I set bit 0 again only when the mask's popcount is below `numbers.size()`, meaning some value repeats. The popcount of the result is then the same distance set the slow path counts. The largest distance is at most 63, so it always fits in the mask.

Tests should compare the fast and slow paths on random inputs, both inside and outside the range. They should pin the edges: empty input, a single value, repeats such as 3,3 against 3,4, values 0 and 63, and inputs containing 64 or a negative number. They should also check that `DifferentDistance` and `UnitNumberDifferent` return what they did before.